The live-rewind engine test builds its own HLS fixture inside initTestCase. It runs ffmpeg by hand to encode a 31-second 330 Hz tone into two-second AAC segments, reads the resulting full playlist, and hand-assembles a live playlist of the first fifteen segments while summing their durations. It also serves segments by reading files out of its own temporary directory. None of this is what the test is about, and the same tone fixture is wanted by other tests. The test should use a shared tone helper for this and keep only the rewind behaviour it checks.

Today initTestCase owns a QTemporaryDir and starts an ffmpeg QProcess in it. The process makes a lavfi sine source at 330 Hz for 31 seconds and encodes it to 64k AAC as HLS, with two-second segments named seg%03d.ts and a full.m3u8 playlist. The test then reads full.m3u8 line by line and writes a live playlist: the header with no end tag, plus each #EXTINF line and its segment line, for the first windowSegments entries. While doing that it adds up windowSec from the EXTINF durations and checks that exactly windowSegments were found. The segment route opens the file named by the request path's final component and returns 404 when that fails. The QFile, QFileInfo, QProcess and QTemporaryDir includes are there only to support this plumbing.

This is generic fixture work. The rewind test only needs four things: a tone of a given length and pitch, a live playlist cut to N segments, the total seconds of those N segments, and the bytes of a segment looked up by request path. Other live and HLS tests probably need the same tone, and copying the ffmpeg command and the playlist parsing into each of them invites drift. I am moving it into a shared HlsTone helper. Its interface is make(seconds, frequency) reporting failure through error(), segmentCount(), livePlaylist(n), secondsOf(n), and segmentFile(path), which returns empty bytes when the segment is missing. The test keeps a HlsTone member in place of the temporary directory.

I am considering whether to keep the exact-count check. The old code compared count to windowSegments, and since the count stopped at windowSegments, that really asserted that at least that many segments existed. A tone of 31 seconds cut into two-second segments should give at least fifteen. So I assert segmentCount() >= windowSegments, which states that intent directly instead of mirroring the loop. The failure message for make() comes from tone.error(), the way ffmpeg's stderr was passed to QVERIFY2 before, so a missing or failing ffmpeg still shows a useful reason.

Edge cases belong to the helper now. livePlaylist must leave out the end tag so the engine treats the stream as live. It must start the media sequence at 0 and keep each segment's real EXTINF. secondsOf must sum those same durations, not assume two seconds each, because windowSec drives the rewind arithmetic the test asserts. segmentFile should reduce the path to its file name, as QFileInfo(...).fileName() did, so that "/hls/k/seg003.ts" resolves. An unknown name must stay empty so the 404 branch still works. The helper's header and source have to be added to the test build, along with whatever CMake wiring the test target needs.

The test's assertions about rewinding the place back and forth stay unchanged. What the fixture has to pin down is that the served playlist and windowSec describe the same fifteen segments as before. If the helper's durations or segment naming drifted, the rewind bounds checked later would break, so I will run this test to confirm it behaves as it did before.